When an SFTP request meets a server that has gone wrong, the user only gets a generic "not connected" style error. The server may have been killed mid-transfer, or its SFTP service may have ended, or it may just stop answering a request. That last case is the worst: the request can hang with no limit. The wanted outcome is that a request left unanswered for the connect time-out gives up on the session. Every lost-session failure should also tell the user which of these things happened, so they can tell a stuck service from a closed connection.

Today SFTPSession documents that every request throws a NetworkError (ENOTCONN) once the connection or the SFTP channel is gone, and that is all SFTPWorker's rethrowUnderLostConnectionRule can pass on: it maps the error and rethrows it. beginRequest only notifies the link watch, settles the side channel and clears libssh's errnum. Nothing limits how long a libssh call such as sftp_canonicalize_path or sftp_readdir waits for a reply, so a service that answers its opening and then goes quiet probably blocks the worker.

I want a per-session deadline object that watches a request while it waits and cuts the session's sockets off when the connect time-out passes. beginRequest should return a guard that the request keeps until it has returned, and it should be nodiscard so a caller cannot drop it by accident. Every request site then keeps it as a local. closeFolder is noexcept and catches what beginRequest throws, so it holds the guard in an optional. A guard tied to the request's scope seems better than arming the timer inside each libssh call, because one scope covers the whole request with no extra bookkeeping at each site. The deadline may still be touching the client sockets, so it has to outlive the clients: I declare it before m_clients, which destroys it after them.

Next, the session should say why it was lost, through lossCause. If the deadline cut it off, or the transfer channel went silent, the cause is "stopped answering". That check has to come first, because a cut-off also looks like a closed connection. If the session is disconnected, the server closed the connection. A closed channel or one at EOF, or a closed transfer channel, means the service ended. The worker should ask for the cause before disconnect() tears the session down, and throw it in place of the mapped error. SSHConnectionError needs the three new kinds, with their texts, counted as lost connections.

A test should pin down four cases, each failing with the right kind while still naming the file it was about: a server killed mid-download, a service that ended, a read never answered, and a service silent after init. The two silent cases should run side by side, each cut off at the time-out.